Several test sources have lines longer than the project's narrower line-length limit, so the formatter check flags them and the layout is inconsistent. The GridModelReadsOnlyPaintedRows seeding statement is one of them. It should be rewrapped to fit, with no change to what the tests do.

In GridModelReadsOnlyPaintedRows, the conn->execute call that seeds produto from seq_1_to_5000 puts its first string literal right after QStringLiteral( on the same line. That line runs past the narrower width. The other test files and the test database helper have the same problem in their long literals and assertions, so I am rewrapping all of them together. A partial reformat would just leave the check failing somewhere else.

I am going with the formatter's own style: break right after the opening parenthesis and indent the adjacent literals under it. Splitting the SQL into more fragments by hand would not match what the formatter produces on its next run. Adjacent literals concatenate at compile time, so the SQL text has to stay byte-for-byte the same. I need to keep the trailing space in "seq), " before "seq * 1.5", or the statement joins incorrectly. No new test is needed. The existing grid-model test should still seed the same 5000 rows and behave as before.